When our keys can't be used, or the protocol is open, the handshake probe connects as a plain client to learn whether a server is secured. It should learn this without making a full connection. An open server admits everyone, so the answer can come from what the server announces. The header comment should describe this.

Today, when the probe has no usable keys, aHandshake_Probe runs a plain handshake. If it completes, the server is open. If it ends in a mechanism mismatch, the server is secured. That is a full ZeroMQ connection made only to learn one thing. The server's ZMTP greeting already names its mechanism, so I read that instead. "NULL" means open and "CURVE" means secured. Any other answer leaves the outcome as no answer. The helper in Connect that tested whether a plain client is admitted gets the same treatment. It parses the "tcp://" endpoint into an address and port, and it returns an empty mechanism when parsing fails.

The header comment now claims the wrong thing. It says a plain handshake is made. I rewrite it to say the probe makes a CURVE handshake per expected key, and with openProtocol or unusable keys it reads the greeting instead. I keep the waitMs bound in the wording. A test should check that a NULL greeting gives secured 0 and a CURVE greeting gives secured 1 under both openProtocol settings, and that silence stays aHANDSHAKE_NO_ANSWER.